The recorder's printed output puts server-supplied text straight into single-line records. That text includes server names, logins, host names, program names, locked object names, wait resources and causes. If any of them holds a newline, tab or similar character, a live incident line, a history table row or a line in the blocking tree splits or drifts out of alignment. A reader or a script that takes one record per line then gets garbage. Every such field should come out as one clean line in the live output, the table and the tree, the way statements already do.

Right now the text report code only cleans up statements. `incidentTable` passes `in.headStatement` through `oneLine` and then `cutToWidth`. The tree's `line` lambda does the same for `s.statement`. Everything else goes straight into the output. That covers `in.server`, the head's login, host and program, `in.object`, and in the tree the waitType, object, waitResource and cause. These values come from the monitored server, and a program name or host name can hold a line break or tab. So a single incident line from `incidentLine` can become two, and the `aligned(rows)` table gets a ragged column. Probably the live record output and the alert line in the record command break the same way.

The cause is that `oneLine` was treated as a statement concern, not an output rule. In `headText`, `incidentLine`, `incidentTable` and the tree header I will wrap each free-text field in `oneLine`. These are the server, the head's login, host and program, and the object. Numbers, `shownTime` and our own fixed strings need no wrapping. That includes the "并入 #N" and "结束未知" notes.

The tree's `line` lambda needs more than wrapping. It builds its text by appending pieces with two-space separators, in several branches. I could wrap each argument where it is used, but that scatters the calls and makes it easy to miss one when a field is added. Instead I will collect the parts in a QStringList: spid, login, host, program, the wait text, the object or wait resource, the bracketed cause, and the cut statement. Then I apply `oneLine` to every part and join with two spaces. That covers each part without exception, and the separators stay the same. The statement passes through `oneLine` twice. That should be harmless if `oneLine` is idempotent, which I believe but should confirm. It must run before `cutToWidth`, because a width count over text that still holds newlines would be wrong.

Edge cases: empty login, host or program fields now still produce parts, so the separators look the same as before. The old format string also put two spaces between empty `arg`s, so the spacing does not change. Object and waitResource keep their old priority, so only one of them is printed. An empty `in.object` in the table still prints "-". I should also check what `oneLine` does with a lone carriage return and with tabs. Tabs would break alignment, and the TSV output elsewhere must not carry them either.

Other places need the same treatment. The alert printout in the record command already wraps `a.incident.server` in `oneLine`. The history command's TSV output gets a terminal-versus-file target, which probably relates to how control characters are escaped. The JSON output needs no change, since the encoder escapes strings. The new deadlock event table in the history command calls `simplified()` on the statement but passes server, victims and objects through as they are. I should look at whether those should go through `oneLine` too.

Tests should feed an incident whose server, login, host, program and object hold embedded newlines and tabs. They should check that `incidentLine` for both the opened and the closed case returns one line. They should check that each `incidentTable` row stays one line with its columns aligned, and that each tree node in `incidentTree` is exactly one line. A blocked session with a multi-line cause and waitResource should be covered too. A plain session should give the same text as before.